Waiting for serial data asks the port whether the device has hung up on every pass, even when the awaited bytes are already there. On a tty that check costs more than reading the receive count, so a reply that is already in arrives late. When bytes are ready, they should be returned at once.

Today ConsoleHost::Wait loops. On each pass it first checks for a pending UI event when dispatch is on. Next it calls port->IsGone(), and only then reads RXCount() and compares it with minBytes. So even when the answer that woke the wait is fully in, we still pay for a hangup poll before we return Ready. On a tty that poll is dearer than the count. The fix is to swap the order: read the count first, return Ready if there is enough, and only check IsGone() after that. I'm not dropping the hangup check, because a departed device still has to end the wait as DeviceGone.

Edge cases: when no bytes are wanted, have is 0 and the gone check runs as before. I'm keeping the port null guard on IsGone. With this order, a device that hangs up after its last bytes arrived still yields Ready, which is what the caller wants. CommPort::WaitForDataWhy is also moving toward letting the host's wait report a hangup and trusting Ready, which fits this order. A test should pin down that Ready wins when enough bytes are buffered, and that DeviceGone is still returned when bytes are short.